The property grid's column headers for initial and reduced values are not translated. The first header always reads " ini.", whatever language the texts are in. A user working in Italian, or in any other language, sees an English-looking abbreviation above localized values. Both column headers should come from the language texts in force, like the rest of the grid.

At present PropertyGrid takes its row captions from LanguageTexts, so line 138 gives " Mass ". The header of the initial-value column, cells[0][1], is still a fixed " ini." that ignores the texts. The reduced column header, cells[0][2], is probably built the same fixed way. I want both headers to be looked up in the language texts, like the row captions. A literal kept in the grid code is not the fix, because another language would still show the wrong header.

In the test, the fixture's text vector has to grow from 139 entries to 315. That lets indices 313 and 314 hold distinctive strings, "iniz." and "rid.", so the test proves the headers really come from the texts. The test should check cells[0][1] == " iniz." and cells[0][2] == " rid.", which keeps the single leading space the grid already applies. The existing checks on Mass and the values 1000/950 stay as they are. The real language files probably need those two entries added, and I still need to check that.